Today, when a job is sent to the machine, the program it sends is copied line by line from the form's program document. Running "Create Gcode" again while a job is still sending has to leave that job's program untouched. The job should get its program without the whole program being duplicated.

Right now TForm1 holds Memo1 as a reference to the session's ProgramDocument, taken from session_.Document() in the constructor. The machine panel takes a ProgramSnapshot of Memo1, which copies the lines so that a later conversion can't disturb a job. I want the session to keep its document as a shared_ptr to a const ProgramDocument. Each "Create Gcode" then builds a fresh document and never edits it after the run, and a job only has to hold a pointer to the document it took. This is why Memo1 can't stay a reference: the reference would keep pointing at the first document. Instead it becomes a small ProgramMemo that follows the session, with operator* and operator-> giving the current document and Shared() giving the pointer.

In this file that means building Memo1 from session_ and writing *Memo1 where SaveProgram needs the document. The tests switch from Memo1.LineCount() to Memo1->LineCount(). The tests should pin down two things. First, a job's program is the same document the session held when Send was chosen. Second, a job keeps sending its original lines while the form converts again.